UTF-8 validation and the check for the first NUL or malformed byte each skip ASCII runs with their own eight-byte word trick. The two loops differ slightly and both are slow on the mostly-ASCII text that dominates source input. I want one shared way to measure a leading ASCII run, optionally treating NUL as a stop, that both checks use. It should be faster where SIMD is available and should give exactly the same answers as now, including at block boundaries and in inputs with a trailing partial block.

Today `is_valid_utf8` copies eight bytes at a time into a `uint64_t` and checks it against `0x8080808080808080`. If the word has no high bits it skips all eight. Otherwise it falls back to a per-byte step that advances single ASCII bytes before decoding. `find_invalid_byte` copies the same loop but adds the classic `(w - kOnes) & ~w & kHigh` zero-byte test so that it also stops on NUL. Two hand-rolled copies are one too many, and eight bytes per step leaves speed unused. I am adding `ascii_prefix_length(bytes, stop_at_nul)` and declaring it in the header with `stop_at_nul` defaulting to false.

Under `__SSE2__` I load two 16-byte vectors per step. A byte stops the run if its high bit is set. When NUL stops the run, a NUL byte should count too, so I OR in `cmpeq(v, zero)` masked by an all-ones or all-zero vector chosen once from the flag. That keeps the flag out of the loop. Two `movemask` results form a 32-bit mask, and `countr_zero` gives the first stopper. The loop runs only while `i + 32 <= n`, so every load stays in bounds. A scalar tail handles the rest, and that tail is the whole path on builds without SSE2. Both callers then add the prefix to their position and check the end. `is_valid_utf8` can drop its single-ASCII-byte branch, because the stopping byte is now always 0x80 or above. `find_invalid_byte` only needs to ask whether the stop is NUL before measuring a sequence.

The test has to cover lengths around the 16 and 32 edges: 0, 1, 15, 16, 31, 32, 33, 63, 64, 65 and 100. For each length it places a stopper at every position, with a later 0xFF so the first stopper must win. It should check that NUL stops the run only when asked. It should also cover a multibyte sequence after 40 ASCII bytes, both truncated and complete, through `is_valid_utf8`.